The Windows storm test harness always builds its folder cache with default options, so cold scans run on as many threads as the machine has cores. Fuzzers driving the storm need to pin the scan to one thread so that a given input always runs the same way.

Right now the WindowsStorm constructor builds its FolderCache from fs_, fs_ and lock_ and passes no options, so the cache falls back to its defaults. The cache is gaining a scanThreads option, which sets how many threads walk a cold measurement, with 0 meaning one per core. StormOptions gets a matching scanThreads field with the same meaning, and the storm fuzzer sets it to 1. For that setting to have any effect, the storm has to pass it on to the cache it owns.

The simplest way is to build a FolderCacheOptions inside the initializer list, using an immediately invoked lambda, and copy only scanThreads into it. Everything else keeps the cache's defaults, as it does today. Both default to 0, so existing callers of WindowsStorm keep the per-core behaviour. A test should confirm that a storm built with scanThreads set to 1 runs the same input the same way each time.